Several report modules each build their report queries on dmKrv3's connection and transaction in their own way. One of them also dereferences dmKrv3 without checking it. The theme-plan preview copies the whole preview dialog setup just to use its own export formats and to let exports overwrite the chosen file without asking. Callers also have to spell out their query lists twice. I want one shared way to make a report query, and one shared preview that accepts the formats to offer and whether exports may overwrite silently. The existing preview behaviour should stay as it is today.

Right now TdmKrv3Reports has a file-local helper that builds a QueryDataSource on dmKrv3's IBDatabase1 and trnMain, or on null pointers when dmKrv3 is absent. TdmReports does the same work inline for qryUnusedDEs and again in a local lambda for the theme queries. TfrmKrv3MetaprogramSubjLinks builds IBQuery1 directly and takes the address of dmKrv3's members without checking dmKrv3 at all. That is three copies of one rule. I will turn the helper into a public static on TdmKrv3Reports and have all three places call it. Because it is static, TdmReports can keep its short local name `query` by binding it to the function itself. The subject-links form then gets the null handling for free: it receives a query with no database instead of dereferencing a missing module. RunRead already throws a ReportError when dmKrv3 is absent, so a read on such a query should fail with that message.

The preview has the same problem. TdmKrv3Reports::Preview always takes its exporters from dmKrv3Reports. It installs a chooseFile that turns off the overwrite question only for the "jpg" suffix, because the JPEG export names one picture per page after the chosen name. TdmReports::PreviewThemePlan builds its own ReportPreviewDialog with ThemePlanExporters() and wraps the preview's own chooseFile. Its rule is that every save except "qwp" skips the confirmation. I will not add a second specialised preview. Instead I will add an overload that takes the exporters and an ExportsOverwrite flag. The existing two-argument Preview forwards to it with dmKrv3Reports' exporters, or with none, and with the flag false, so its behaviour is unchanged. PreviewThemePlan becomes a call with its own exporters and the flag true.

The condition has to be exact. The overwrite question is skipped only on save, and only when the suffix is "jpg" or ExportsOverwrite is set and the suffix is not "qwp". Opening never changes, and saving prepared pages always asks. One difference needs a look. The theme-plan path used to hand "qwp" and open requests to the preview's original chooseFile. It now goes through the shared QFileDialog with the "Сохранить"/"Открыть" titles and the default suffix. That is probably equivalent, but I should check what the preview's own dialog did differently. The lambda captures ExportsOverwrite by value, though since it outlives nothing a reference would also do.

RunRead takes a std::initializer_list. As a result, PrepareEduPlan lists its six queries once for the close-and-register loop and again for RunRead, and the theme code spells out its eight queries inline. Changing the parameter to const QList<qw::QueryDataSource*>& lets a caller build the list once and pass it, while braced calls still compile through QList's initializer-list constructor. PrepareEduPlan will keep one `all` list. The AppendThemes call in TdmReports passes `all`, so I need to make sure such a list exists there and holds the same eight queries it listed before.

The header needs <QList> instead of <initializer_list>. It also needs the new declarations with comments describing the overwrite rule. TdmReports can then drop its includes of TdmKrv3, the preview headers, QFileDialog and QFileInfo, provided nothing else in it uses them. That still needs checking.

A test should pin down the save dialog's DontConfirmOverwrite option for each combination. With the flag false, only "jpg" skips the question. With the flag true, any save suffix other than "qwp" skips it. Open requests never set it. The test should also check that the query helper yields a source without a database when dmKrv3 is null, and that RunRead given a QList closes every query in it afterwards.